The kill test only covers one pivora-cli run with a single worker, killed at a random moment. The tool can now work several photos at once with --jobs, and two runs can share a folder. A killed run may then leave more than one temporary file: a new photo and a backup in waiting, for each photo in hand. We need the kill test to cover these cases too. Every photograph must stay whole, every backup must be the original, and a later complete run must settle whatever the killed runs left behind.

Today the test's SetUp writes thirty camera photos into a reference folder. It runs the CLI once uninterrupted to get the rotated bytes and to time a full run. Each loop iteration then resets the folder, starts one `pivora-cli --keep-times [--backup]` on it, sleeps a random part of that time and sends SIGKILL. It checks that every photo is the original or the rotated file and that at most one new stray pending file appeared. That bound of one is built on the assumption of a single worker with one photo in hand. That no longer holds once `--jobs` exists.

With several jobs, each worker can have its own temporary file. With `--backup`, a photo in hand can also have a backup in waiting besides its new version. So a single killed run can leave up to two strays per job. Two runs sharing the folder double that again. I'll bound new strays by two per run per job, kept as a named constant `kMostStraysPerRun` with a comment saying what the two are, rather than a bare number.

The backup check needs care too. Currently `checkFolder(backup)` only accepts a `.bak` file when the iteration used `--backup`. But a later run may finish a killed run's backup in waiting whether or not it keeps backups itself. So a `.bak` can legitimately appear after a non-backup run that followed a backup run. I'll drop the parameter and always demand that any `.bak` equals the original. That is the invariant that matters, and it is stricter in the useful direction. It also means the final check after the complete run says "settles" rather than "removes". Strays are resolved, and not necessarily by deletion.

Building the photo set, the rotated references and the timing is something the other concurrency tests will want as well. So I'll move it into a shared `PhotoSet` in a small test header instead of keeping a private SetUp. It should give `originals`, `rotated`, `fullRunMicros`, a static `name(i)`, `writeInto(folder)`, and a `share` that hands one of two runs its portion of the folder's photos. Probably that is every second photo, starting at `first`. `clitest::withOptions` then joins the option list with the paths. The per-run command line stays `--keep-times --jobs N` plus `--backup` or `--` to end the options.

The iterations vary along three axes from the counter: backup on odd k, two runs when k % 4 >= 2, and three jobs when k % 8 >= 4. Every combination therefore comes up within eight kills, so even the short 20-kill mode covers them all. With two runs, I kill them one after another. Each sleep is the random moment divided by the number of runs, so the total time before the last kill stays within the same range as a single run. Both runs are reaped, and each counts toward `killedWhileWorking`. The assertion that some kill hit a running process stays as it is.

The test should still pin down the same end state. After the kills, a short pause keeps the strays older than the next run on the file system's clock. Then the photos are reset and one complete run follows. The folder must then have no strays and every photo must equal its rotated reference. The random seed and full-run time stay in the trace so that a failing iteration can be replayed.